The permission tests (an unreadable file, a read-only folder) go wrong when the test temporary root lies somewhere the unprivileged child cannot pass through, such as a private home folder. They should run in a place that user can reach, or skip and say why.

Right now ScratchFolder always picks its base from TMPDIR, falling back to temp_directory_path(). Both permission tests open up the scratch folder with perms::all and then hand work to a child that runUnprivileged may drop to uid and gid 65534. That opens only the last folder. If any parent is private, the child is refused by a folder on the way and never reaches the file's own mode bits, so the test checks the wrong thing. The fix needs a scratch folder under a chosen base, so I am adding a ScratchFolder constructor that takes a base path. The default constructor delegates to it with the old TMPDIR-or-temp lookup, now moved into a small helper.

A support helper can then try TMPDIR, /tmp and /var/tmp in that order. It asks the child itself whether it can search each one, and returns null with the list of tried folders so the tests can skip. The copy of runInChild in the reader support goes away, and that header now pulls in support/ChildProcess.h instead. The write test should also first check that the child can create a file in an open folder, so that the refusal it then gets in the read-only folder really comes from that folder.